Snapping and the line topology tools each carry their own idea of a tolerance. Each has a distance in metres, a scale for each axis, and its own code for the search box and for measuring distance. When two copies do the same job, they can drift apart, so a snap and a topology check given the same tolerance might not agree on what counts as near. Snapping should use the same tolerance the topology code uses, with one shared rule for the box and the distance. Snapping results must stay exactly as they are today.

Today the snapping header defines CSnapTolerance with three fields: metres, mx and my. Its X() and Y() methods divide metres by the axis scale on every call. In the implementation file, an Around() helper builds the query rectangle from those. SnapToNearestPoint then checks each index hit against that rectangle and computes the squared metre distance by hand from mx and my. SnapToNearestEdge builds its box the same way. The geoproc/LineTopology.h header probably already holds a tolerance for the topology work that does the same job. So the box, the inside test and the metre distance exist twice.

I will switch every snapping signature to that shared tolerance. That covers SnapToNearestPoint, SnapToNearestEdge, CollectPointsNearSegment, CSnapTargets::Snap and PointsAlong, and SnapLayerData. The header then includes LineTopology.h, and CSnapTolerance goes away. The implementation then asks the tolerance for its Box, InBox and SquaredMetres and drops Around(). I could keep CSnapTolerance as an alias, or convert one type into the other where snapping is called. I won't. An alias would hide which fields a caller has to fill, and a conversion would keep the duplicated geometry alive in a second place.

The main edge case is construction. The shared tolerance appears to carry per-axis tolerances tx and ty next to metres, mx and my. Any code that fills the fields by hand must set all of them. If it doesn't, the box comes out zero-sized and nothing snaps. That applies to the dialog code that builds the tolerance from user input, which still needs a look, and to the test helper Metres, which must also set tx and ty. The strict comparison d2 < best, with best starting at metres squared, should stay, so a point exactly at the tolerance still does not move. I also need to check that InBox treats the box edges the same way the old Inside did. Otherwise points lying right on the box edge change behaviour.

Other work follows the same line of sharing. The end-vertices file can read shapes through the shared indexed loader. It can number coincident places with the topology node numbering instead of querying a spatial index cell by cell. That would keep the output ordered by first appearance and still give each place a count. Once nothing uses kReadError locally, that constant can go. The street-link test helper can use the same node numbering instead of its own linear search.

Tests should pin down a few things. Snapping to points and to edges must give the same results as before when mx and my differ, so the per-axis scaling is really applied. A candidate at exactly the tolerance distance must not snap, and one just inside must. Points along a segment must come back in travel order. For end vertices, IDs must follow first appearance, and the counts must match how many ends share each place.